If a word file has many more words than a full level holds, the check lists one hint for every replaced word, and the report fills up with hundreds of nearly identical lines. The list should stop at a fixed number of hints and end with one line saying how many more replaced words there are.

Right now `woerter_lesen` pushes a "Level %1 ist schon voll" entry into `ergebnis.ersetzt` each time a word lands on a slot that already holds one. `woerterPruefen` copies that list into `bericht.hinweise` unchanged. Nothing limits it, so the report grows with the input. I want to count every replacement in a new `ersetztAnzahl` field on `Leseergebnis`, but store text only while the count is at or below a limit constant on that struct. I am putting the limit in the reader, not trimming later in `woerterPruefen`, so the reader never builds the long list and the total stays exact. I also want to skip counting once `abbrechen` is set. That flag is probably set when reading gives up, and after that point the hints probably mean little, though I should check that.

In `woerterPruefen`, when the count is greater than the stored list, I add one summary hint at line 0 with the difference. If the count is exactly at the limit, no summary appears, because the check uses a strict greater-than. The test should use 105 replaced words and expect 101 hints: 100 single hints and one summary. The existing case with one replaced word should still give exactly 1.